When an invoice row's quantity is absurd, for example a supplier typo like a trillion units, the amounts no longer fit in the invoice's money type. Printing a document that uses the row sums (SUMMA, SUMMADISC) or the invoice totals (ITOGO, ITOGOOPT) then fails with the runtime's bare arithmetic error. That error names neither the row nor the cause. The print should instead stop with a message in the program's own words. For a row sum, the message should give the row number.

Today ResolveRow computes SUMMA as Sum(T.Price * T.Kolvo) and SUMMADISC the same way with PriceDiscount. ResolveDocument formats GetRetailTotal() and GetCostTotal() for ITOGO and ITOGOOPT. None of these guard the arithmetic. When the product or total overflows the Currency range, an EMathError probably escapes from the multiplication or the formatting. The user then sees something like "Floating point overflow" with no clue which line is wrong. I'll merge each pair of names into one branch. I'll wrap just the Sum call in a try, catch EMathError, and rethrow through RaiseAppError with a message. For rows the message is "сумма в строке %d слишком велика", filled via Format with Row + 1, since users count from one. For totals it is "итог по накладной слишком велик". Catching narrowly at the point of computation keeps the row index at hand. A catch higher up in the print loop would lose the row and would also swallow unrelated math errors. The strings go in an anonymous namespace next to the variable code, and Format.h needs including.

The test builds a three-row fixture and gives item 1 a quantity of 1e12 with all three prices at 1890. It then prints each of the four names separately. It asserts that an EAppException carries the exact text, with the row reported as 2. It also fails if no error is raised at all. The totals must overflow through that same row.